When the settings cannot be saved to the card, change_app_settings undoes the change and writes the failure note into the transcript by itself. Callers never learn that the save failed, so they carry on as if it worked. For example, toggling voice off still stops speech even though the setting was put back. Callers should be able to see the failure, skip their follow-up steps, and tell the user themselves.

Today change_app_settings takes the lock and hot-reloads, then applies the change. If save_app_settings fails, it restores the previous settings, appends SETTINGS_SAVE_FAILED_NOTE through append_message, resets scroll_offset, and returns void. That append_message call is the only reason this file includes conversation_state.h. The caller has no way to notice the failure. toggle_voice_output calls stop_speech whenever was_on is true, and switch_provider_and_save would still post the provider notice, even though neither change was kept.

I will have the function return bool and keep the rollback inside it. The note moves out to the callers, which show it on failure and return early. I will also drop the conversation include. The header should mark the function [[nodiscard]] so that no caller silently ignores the result. Every other caller of change_app_settings still needs checking. The note should go in as an app note, so it is never sent to the model. A test should pin down three things: the setting stays on after a failed toggle, exactly one note is added with empty said(), and the file on the card is unchanged.